The header readjustment tests reach straight into the readjustment controller and the header controller. They read their public widget pointers, call the Vd_ check methods, flip index 2 in and out of use, and ask whether it is in use. That keeps the controller's internals public only so the tests can use them, and it blocks hiding them. I want the tests to work the screen the way a user does: find controls by their object names, then focus, type, leave, pick and post. They should check only what the user can see, so the controllers can keep their checks and controls private.

Today the fixture has an `r()` helper that returns `header().readjustment()`. The tests then use the `ReadjustmentController` as an open struct. They read `dbeInd1`, `dbePercent1`, `dbeInd2`, `dbcMesReaj`, `cbbReajuste` and `btnPesqInd2` from it. They call `Vd_TpIndiceReaj2` and `Vd_IndiceReaj2` and expect `Abort` or no throw. They call `Controla_Faturamento` directly, and they set and read the index-2 flag with `useIndexTwo` and `indexTwoInUse`. The same tests take `dbcTipoProp`, `dbeCdOperResp` and `dbeCdCliPros` off `header()`. So the controller's checks, its flag and its widget members all have to stay public. I want to make the checks and the flag private, drop the widget members, and let the header lay the controls into its group. Once I do, this file no longer compiles.

I could make the fixture a friend, or keep a test-only accessor. Either way the tests would still pin how the controller works inside, which is what I am trying to loosen. The fixture already offers `focus`, `type`, `click` and a templated `widget<T>(name)` that finds a control by its object name. So every widget access becomes `widget<TDBEdit>("dbePercent1")`, `widget<TDBComboBox>("dbcTipoProp")` and so on. The readjustment include goes away.

The direct check calls need more thought. A user triggers them by leaving a control. I add a small protected helper that asserts focus on a named control and then moves the focus to "dbeDsReferencia", so the control's exit handler runs. Leaving "dbePercent1" runs the split control. Leaving "dbeTpInd2" runs the index-2 type check. The test no longer expects a throw; it looks at `dialogs.errors()` instead. In the same-index test, leaving percentage 1 at 60 puts index 2 in use, and leaving its type then reports "Índice 1 deve ser diferente do índice 2". The middle block, where the test took index 2 out of use and called the checks by hand, has no user path with these values, so I drop it. The test's name changes to what it now proves: index 2 must differ from index 1 and have a known type. For type "A" I check that no error appears, and I print the errors if one does, so a failure is readable.

The `indexTwoInUse()` assertions turn into effects the user can see. At 100, the index-2 fields are cleared and its percentage is zero. At 70, `dbeInd2` is coloured `InfoBk`. For the lookup I set percentage 1 back to 100 and leave it, which takes index 2 out of use. Then I pick "0003"/"M" through `btnPesqInd2`. Then I set type "Z" and leave "dbeTpInd2", and the test expects "Tipo de índice do reajuste 2 não cadastrado". That error can only come if the lookup put index 2 back in use, whatever percentage 1 says. In the stored-proposal test, the flag assertion goes, and the empty `CDINDICE2` plus the server row carry the point.

One edge case: `leave` uses `ASSERT_TRUE` inside a void helper, so a failure returns from the helper and not from the test. The following expectations will still fail loudly, which is acceptable. The `qWaitFor` on `dbePercent1` focus stays as it is, because the focus moves only after the refusal is handled.

The same conversion applies to the sibling tests. HeaderPost reads `dbeVersao`, `cbbCliProsp` and `depCadastro`, the last as a `TDBDateEditPlus`. HeaderMends has a `typed` helper that now takes a control name instead of a `TDBEdit*`. Both drop their controller includes. The header controller's public widget members probably need the same trimming; that still needs a look.